Lighting is currently worked out separately for every pixel, which costs more than this single directional light needs. It should be worked out once per vertex and blended across each triangle instead. The picture must stay the same wherever a triangle is wholly lit or wholly unlit, and unlit drawing, road shading and alpha discard must be unaffected.

Right now the vertex shader only passes `normal` through as `v_normal`. The fragment shader reads the `lit`, `ambient`, `diffuse` and `light_direction` uniforms and scales `colour.rgb` by `ambient + diffuse * max(dot(v_normal, light_direction), 0.0)` for every pixel. The normal is deliberately not normalised, because road shading scales normals on purpose. I want to move this same term into the vertex shader and apply it to `v_colour.rgb`, so the rasteriser interpolates the already-lit colour. That lets me drop the `v_normal` varying and move the four uniforms to the vertex stage.

The dot product is linear in the normal, so interpolating it gives the same value as dotting the interpolated unnormalised normal. The two methods only differ where the `max(…, 0)` clamp kicks in at some corners but not others, which is the case the new comment describes. Interpolating the product of colour and lighting also differs slightly from the product of the two interpolations when a triangle's vertex colours vary, so that still needs a look. Alpha is left alone, so the discard test keeps its behaviour. The code that sets the uniforms looks them up by name on the program and will probably keep working, but it still needs checking. A test should compare fully lit, fully unlit and `lit == 0` triangles against the current output.